Every task action (complete, snooze, skip) saves its whole reply in the requests table: the full snapshot, including owned items, and every task of the day. A store keeps these for good, and each one repeats the whole day. Once the day is over, a stored reply should shrink to what readers of stored results use. That is the snapshot's instant, wallet totals, revision and adoption, the one task the request acted on, and the awards and notice. Repeats, backups and older backup forms must still read it.

Today a stored task action result is the full TaskActionResult written with write_task_action_result_json. It holds the snapshot with owned_item_ids, the tasks record with its date, now and every DailyTask of the day, plus awarded_growth, awarded_minor and notice. read_task_action_result reads exactly that form back. While the day lasts, the whole reply has to stay so a repeat of the same request id answers byte for byte. After the day it is mostly dead weight, and it grows with the number of tasks per day.

I want a second, smaller form of the same record, plus a function that builds it from a whole result and the occurrence id the request named. It keeps snapshot.now, adopted, revision and wallet. It drops owned_item_ids. It keeps tasks.date but only the one DailyTask whose id matches, with its slot key, due time, status, enabled, snoozed_until and awards. It keeps the top-level awards and notice. In the JSON, title and other display fields leave the task object, while awardedGrowth and awardedMinor stay, even when awardedMinor is empty. I put it in its own header, compact_action_result.hpp, so the records JSON header does not grow a dependency on compaction logic.

Two separate readers would be the wrong approach. read_task_action_result should accept either text and mark the compact case with a compact flag on the result. The request replay, the statistics readers and the legacy backup key strippers all go through one function, so a compact text read there shows empty owned items and a single task. The other option, keeping a separate compact type all the way through, would force every consumer to branch. Compact input has to be strict: a key belonging to neither form, or trailing bytes after the object, makes it fail. A loose reader would happily accept half of something else.

Edge cases come next. If the acted-on id is missing from the tasks list, the compact form keeps an empty task array rather than failing. Compacting a compact result must give the same value again, so a rerun or another morning changes nothing. That requires operator== on the compact type and a write order that is stable. snoozed_until has to come back through the round trip when it is set. The whole form must still read as equal to what was written.

Elsewhere, the morning's first list call (task refresh) probably needs to rewrite the previous days' request rows through this path, using a size threshold to tell whole rows from compact ones. The backup document and the older schema strippers need a check that compact results pass through them. I still need to look at how those strippers treat a result without owned items.

The records test should build a realistic whole result: two tasks, with the acted-on one second and snoozed, and non-ASCII notice and title. It pins the exact compact text, then reads it back and checks the instant, wallet, revision, adoption, date, slot key, snoozed_until and notice and the compact flag, and that the owned items list is empty. Recompacting the read value should match. A whole result should still read whole. An unknown id should give no task. Injecting an extra key or appending garbage should each be refused.